The menus cannot take typed text: there is no way for a screen to let the player type into a string with the computer keyboard. A search screen is coming and needs it. While typing, controller input must not also steer the menus.

DeviceCatalogue is the menus' view of the input devices. Today it offers per-controller queries with harmless defaults, such as returning nullptr for a controller, but nothing for entering text. A new search screen needs the player to type a query, and the keys typed must not also reach the menus as controller events. I am adding four virtual methods with no-op defaults, so existing implementations still build. OpenTextEntry binds a target string and a maximum length. TakeTextEntryDone reports once that Enter or Esc ended entry, then clears the flag. CloseTextEntry ends it. SetInputEnabled switches controller events on or off.

Keeping the editing rules behind the catalogue keeps menus free of platform keyboard code. The game's GameDevices forwards to the keyboard entry and to CtrlMain. The test fake uses the devices layer's TextField with periods and symbols allowed. Tests should pin that Enter keeps the typed text and Esc restores the old text. They should also check that maxLength caps what is typed, that the done flag reports only once, and that input is turned back on afterwards.